Picture engraving currently offers only three ways to turn a photo into a raster: a fixed threshold at mid-grey, a halftone, or plain grey. Photos on a diode laser often come out muddy or blotchy, and users ask for proper dithering (Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki, Atkinson, Sierra, ordered Bayer). They also want to adjust brightness, contrast and gamma before conversion, and, for grey engraving, to set the lightest and darkest power. Without these, users have to prepare images in outside tools. The existing grey, black-and-white and halftone entry points must keep behaving as they do now.

Right now prepareBase64 decodes the data URI, scales the picture to the column and row count, converts it to a grey matrix, and then switches over a local Preparation enum with three values: Grey passes the matrix through, BlackWhite runs cv::threshold at 128, and Halftone calls halftone with 3. garyBase64, bwBase64 and halftoneBase64 are thin wrappers over it. The enum is private to this file, so nothing outside can ask for any other mode. That is the real limit: the panel, the document attributes and the benchmarks all need to name a mode, and a file-local enum can't be shared.

So I'll drop Preparation and switch on a shared PictureMode from a picture-modes header, which the property panel and the benchmark can include too. The first three cases keep their current meaning. The five error-diffusion modes all go through one errorDiffusion function with a DiffusionKernel argument, and Bayer gets its own bayerDither. I'd rather have one diffusion routine driven by a kernel table than five near-copies, because the kernels differ only in weights and spread. The benchmark also wants to time the diffusion step alone per kernel, which a single entry point makes easy. The switch stays inside the existing try so cv::Exception is still caught the same way.

Tone is passed as a PictureTone with a default argument. When tone.adjustsTone() is true, adjustTone runs on the grey matrix before any mode, so brightness, contrast, gamma and probably negative apply to dithers and the threshold alike. That means grey can no longer be const. Power mapping applies only in the Grey case, through mapGreyToPowerRange with minPower and maxPower, because the binary modes have no intermediate levels to remap. The old wrappers pass no tone, and a default-constructed PictureTone should report that it neither adjusts tone nor maps power. I need to check that in the header, or the old paths will quietly change their output. A new preparePictureBase64 exposes mode and tone to callers.

Edge cases: an empty grey matrix still returns early, before any tone work. Gamma near the spin's 0.1 floor, contrast at ±100, and minPower above maxPower all have to clamp sensibly in the helpers. Error diffusion must keep its accumulated error in a wider type and clamp at the image edges. The panel, the attribute names (floyd, jarvis, stucki, atkinson, sierra, bayer, the tone and power attributes) and the combo-index mapping all change with this. My assumption is that combo indices 3–8 line up with the enum, but I need to confirm that.

Tests should pin down that the default tone leaves grey, black-and-white and halftone output identical to today. Every dither mode should produce only 0 or 255 values, and a flat mid-grey input should come out at roughly half coverage. The power mapping should put white at minPower and black at maxPower in Grey mode only. The panel tests should check each combo index against its attribute string.